The JPEG reader can build a shrunk copy of the picture while it decodes, feeding rows a band at a time to a streaming version of the area shrink. This second path duplicates what the whole-picture AreaShrink already does. It ties the decoder to the stretch code and has its own conditions for when it runs: orientation, 32-bit output, a check on whether Qt would average, and memory. I want it withdrawn. Decoding should only decode, and any shrink should be made afterwards from the finished picture by AreaShrink, which must still match Qt's smooth shrink byte for byte.

Today the stretch code has two ways in. AreaShrink takes a whole picture as XrgbWords. AreaShrinker is built from sizes and an output pointer, is fed source rows through Feed, and writes each target row once its last source row arrives. To serve both, RowSums is built from only the source and target widths and sums whatever row pointer it is handed. In the JPEG decoder, JpegDecode takes a Raster* for the shrunk result. StartShrink decides whether to shrink during decoding: it needs xrgbWords output, an Upright orientation, SmoothScalingAverages, AreaShrinkTakes, an allocated raster and a Ready shrinker. Run then moves the result out only if the shrinker reports Finished.

That is a lot of conditional machinery around a decoder whose job is to decode. Every failure case has to fall back quietly to "only decoded", and the band tests exist solely to prove that the streaming bytes equal AreaShrink's. My aim is to drop the streaming path entirely rather than simplify it. One path means one set of bytes to keep equal to Qt's. SmoothScalingAverages existed only to gate the decoder's shrink, so it goes too, though I still need to check that nothing else calls it.

With the whole picture always at hand, RowSums can go back to holding the XrgbWords itself. Of then takes a source row index instead of a pointer. The next target row usually starts on the last source row asked for, so RowSums keeps the index of the last row it summed and skips summing again when that row is asked for twice. The index starts at -1, so the first request always sums. The width used when laying out pairs and in the SSE2 and AVX2 loops comes from from_.width.

Beyond the stretch code, JpegDecode loses its Raster* constructor parameter, its shrunk_ raster and its shrinker_ member, the AreaStretch.h include, and the StartShrink and Shrink methods. Whatever calls of Shrink remain in ReadDirect or the band placement must go as well. Callers that construct JpegDecode, or that hand in a place for the shrunk picture, need a look. So do the shrinkWidth and shrinkHeight fields in JpegReadOptions, which may now be unused. The header no longer needs <memory>, and the test no longer needs <algorithm>, which was only there for std::min in the band loop.

For tests, the two AreaShrinker cases go away: rows fed in bands matching the whole shrink, and a short feed leaving the shrink unfinished. What must stay pinned is that AreaShrink matches the toolkit's smooth shrink byte for byte, and that it takes only a shrink along both sides. Those tests also cover the restored RowSums caching, since any wrongly reused row would show up as a byte difference.